The Options struct in the real-music scoring tool reads poorly. The music folder and the folder for made tracks sit above the track names, and only one of them carries a vague comment. Tidy it so the two folders are explained together, with no change in behaviour.

Today Options lists meterOnly, dump, music, made and then names. Only made carries a trailing comment, "the tracks and their beats", and it says nothing about music. In Real, the call to PrepareRealTracks passing o.made, o.names and o.music is wrapped onto two lines even though it fits on one. Neither problem affects behaviour. They only make the struct and the call harder to read.

I'll move music and made below names and put one comment above the pair, saying that music is the music's folder and made is where its tracks and their beats are made. I'll also join the PrepareRealTracks call onto a single line. The defaults stay kRealMusicFolder and KAZ_TESTDATA_DIR plus "/real". Reordering members of an aggregate could break positional brace-initialisation. ParseOptions and any other construction of Options probably set members by name, but that still needs a check. Because nothing changes at runtime, the existing runs are the only test needed. While formatting, I'll also realign the member comments in BeatGrid.